Unlocking an encrypted backup can take a long time when the keybag asks for many key-derivation rounds. Today the progress dialog cannot be cancelled, so the user has to wait until derivation finishes. The password check should be cancellable from that dialog and should stop promptly once cancelled, with no change to the keys it produces for any round count.

At the moment the keybag runs its stage-one derivation through Pbkdf2Sha256::derive and its second stage through PKCS5_PBKDF2_HMAC with SHA-1 in a single call. Neither stage has any way to be interrupted. I plan to give derive an optional pointer to a std::atomic<bool> and have it look at the flag between fixed-size steps of iterations, returning an empty array if the flag is set. BackupKeyBag then turns that empty result into a Cancelled exception. The SHA-1 stage gets the same treatment through a matching Pbkdf2Sha1::derive, because a one-shot OpenSSL call cannot be stopped partway through.

What worries me most is the boundary between steps. If the running HMAC state or the XOR accumulator is reset, or an iteration is counted twice, at the point where one step ends and the next begins, the key will be wrong only for counts above the step size. So the test compares the portable path against OpenSSL at 65536, 65537 and 131075 iterations, which lands exactly on a step boundary and just past one. A second test sets the flag first and asks for four billion rounds. It should return empty within a second. Once the flag is cleared, a later call should return 32 bytes.